The play-mode toolbar on the main console window clips its button captions when the system font is wider than the toolbar's fixed place, so every caption should show whole. Closing the browser from inside its own menu or message box also has to stop crashing.

The play-mode toolbar, tbPlayMode_, is sized from its twips geometry. Its mode buttons are inserted into a layout that has to fit inside that width. With a wider system font, the buttons' size hints add up to more than the place allows, so the layout squeezes them and their captions get cut. I'd rather not hard-code a bigger place. Instead, after the buttons are added, I polish the toolbar so its font and style apply, then widen it to at least the layout's size hint. It keeps its place width whenever that is already enough. That needs <algorithm> for std::max. A test should show the window, activate the toolbar layout, and check that each of tbVolLock, tbSingle, tbContinue and tbShuffle is at least as wide as its size hint and ends inside the toolbar's rect.

DestroyBrowser currently deletes browser_ right away, except while its logic IsLoading, when it is left to go with the console. The browser now loads and lists through workers and has a Stop button, so that loading special case should no longer be needed. That still needs a check. But shutdown can be asked for from inside the browser's own menu or message box, and deleting it at once would return into a dead object. I'll switch to deleteLater.